The old catch-all `term` namespace is being split so that each type lives under the namespace of the library that owns it: core types (navigation, menus, registry, record readers and writers, reference objects, format settings) under `termcore`, shell frames and MDI children under `termshell`, and terminal context and data module under `termdata`. The securities-window tests still use `term::` everywhere, so they no longer build against the reorganised libraries. They need to use the new namespaces and keep checking exactly the same behaviour, so the securities window and its info routing stay covered during the split.

The test fixture builds an offline terminal, adds a trading system, a board and several securities to the module's lists, and then drives `TBumInfoSupport` through a `TNavigator` and a small `Opener`. That `Opener` implements the window-opener interface by calling the kind's factory and keeping the resulting frames. Every framework type here is written as `term::...`: the opener interface, `TFrameInfo`, `TShellMenuInfo`, `TRecordReader`, `TShellFrame`, the `TObjTS`/`TObjBoard`/`TObjBum` reference objects, `MenuPath`, `TNavigator`, `TWindowTarget` and `TFormatSettings`. Once those types move, none of these names resolve.

The cause is structural. One namespace was shared by what are really separate layers, and the production code is being moved over to match. The securities form now takes a `termdata::TTerminalContext`, casts its host to `termshell::TMDIChild`, and calls `termcore::MenuPath`, `termcore::IntDef` and `termcore::TWindowTarget`. `TBumInfoSupport` now takes a `termcore::TShellRegistry` and a `termcore::IWindowOpener`. The test has to name the same types the same way, or its `Opener` override will not match the interface and the construction of `TBumInfoSupport` will not compile.

Mapping each name to its new home follows what the production code uses. The opener interface, frame info, menu info and record reader go to `termcore`, as do the navigator, window targets, menu paths, format settings and the reference object types stored in the module's lists. The frame type kept in `frames` goes to `termshell`, because it is a shell frame. The `unique_ptr<termshell::TShellFrame>` element type has to match whatever `kind.Factory` returns, probably a `termshell::TShellFrame*`; I still need to check its declaration. The `static_cast` to `TFormBum*` keeps working, since `TFormBum` still derives from `TShellFrame`.

I considered a shortcut: keep `term` as a namespace alias, or add using-declarations at the top of the test. An alias can point at only one namespace, and these types are now spread across three, so it cannot cover the file. Using-declarations would compile, but they would hide which layer each dependency comes from, and that visibility is the reason for the split. Spelling out the qualified names, as the production files do, keeps the test consistent with them and makes a wrong layer obvious at a glance. `using namespace termmarket;` stays as it is, because the form, support and column ids still live there.

Nothing about behaviour should change, and that is the edge I watch. The assertions stay the same: the menu entry is disabled while the window is open, `CanOpen(SecurityInfo)` stays true before and after opening, a second `OpenSecurityInfo` reuses the single frame, the info item is disabled with an empty navigator, and the coupon grid formats sums using the current decimal separator. The fixture's `module` and `registry` come from `testsupport::TOfflineTerminal`. That helper probably has its own `term::` uses that need converting, and I still need to look at it. The order-list module is being renamed to `termorders` at the same time, so any include or reference to it in this test's build setup probably needs checking too.

What the test should pin down is unchanged: opening and selecting through the navigator, menu enablement and reuse of the open window, the info item in another grid's context menu, and the coupon answer's date and two-decimal formatting. If the suite compiles and passes with identical expectations, that shows the rename is purely a matter of names and did not shift any behaviour between layers.